Walks over the entries of a key file always start at the top of a key block, even when the wanted entry lies partway into it. Each entry's key is also copied as the walk goes. When a block cache fills, it is emptied completely, so one unlucky read pays to free everything. Walks should start at a given entry, avoid the per-entry copy, and evict gently. Lookups must still return exactly their own entries, including runs that cross block borders.

`Walk` takes only `firstBlock` and begins at entry 0 of it. A caller that wants to start mid-block probably has to skip entries itself in `visit`. Each entry's content size is known only once the next entry is seen, so one entry is held back, and its key is copied into `pendingKey` on every step. I'll add a `firstEntry` argument, used only for the first block. If it is past that block's size, the inner loop simply doesn't run. Instead of copying, `ref.key` will point at the entry's key in place. That only stays valid while the entry's block is alive, and the local `entries` pointer is replaced on the next block. So I keep a `held` shared_ptr to the held entry's block, updating it only when the block just walked is non-empty. Otherwise the held entry still lives in an earlier block. Every caller of `Walk` needs the new argument: 0 for whole-file walks.

`LoadKeyBlock` and `LoadRecordBlock` currently call `clear()` when full. I'll erase `begin()` instead, the lowest-numbered block, which is the oldest in a forward walk. A held block stays alive through its shared_ptr even if evicted. The test should cover many small key blocks with each key written in three letter cases. Every key's lookup must equal its run from a full walk, some run must cross a border, and a key with a digit appended must find nothing.